The file conversion routine has become one long function. Swapping in English column headers and producing the output bytes (an xlsx workbook or encoded delimited text) both sit inline in it, each with its own early exits. That makes the main flow hard to follow and hard to change safely. I want the routine to read as a short sequence of steps again, with these two jobs kept apart from it. What the user sees must stay the same: the same output files, the same error messages, and the same exit status on failure.

Right now `convertFile` sorts the table and then, when `options.english` is set, does a block of work in place. It builds a `TNLS`, sets language 44, copies the shipped language files into its folder, and checks that the language file is a regular file. If it is not, it prints "no English language file …" and returns 1. Otherwise it marks the file read-only and overwrites row 0 with `translatedResultHeaders`. After that comes the export step. For xlsx it calls `buildXlsxWorkbook`, reports failure (clearing progress first), warns about cells cut to 32767 characters, and takes the bytes. For delimited text it builds the text, counts the cells that would split, and encodes it. Both jobs are self-contained, but the nesting hides the order of the main steps.

I'll move each job into a helper in the anonymous namespace that reports success as a bool. The header helper takes the table and returns false exactly where the old block returned 1, so the caller becomes one line: `if (options.english && !useEnglishHeaders(table)) return 1;`. The export helper takes the options, format and table, and fills the bytes and the split count through out-parameters. I'm not returning a struct because the caller already declares `text` and `splitting` and uses them afterwards, and out-parameters keep that code unchanged. The caller clears progress and returns 1 on failure. That is the only cleanup the old xlsx branch did.

The header swap must stay after the sort. The comment there explains why: the sort tells date columns apart by their German headers. I'll leave that comment and the call's position as they are. The English failure path did not clear progress before, and it still won't. That call comes before `showProgress(ImportPhase::Export, 0)`. One small ordering difference: on an xlsx build failure, the cause is now printed from inside the helper before the caller clears progress, whereas before progress was cleared first. I should check whether the progress display and `printError` interact, so that the message isn't overwritten or interleaved. If they do, the clear needs to move into the helper.

Only the delimited path sets `splitting`. It starts at 0 in the caller, so for xlsx it stays 0, as before. The encoding of the text still happens after the split count is taken from the unencoded table, so that order is kept. Nearby work in other files has the same aim: a layout helper and a cell-writing helper in the workbook builder, shared trimming, and a run-beside helper used in the extractor. No interfaces outside this file change, so callers need nothing.

Tests should pin down that nothing visible changes. With `english`, the first row holds the translated headers, and sorting on a date column still works. With the language file missing, the message appears and the exit status is 1. An xlsx export whose cells exceed the limit produces the cut-cells message and still writes the workbook. A delimited export in a non-default encoding gives the same bytes as before, and the split count is reported the same way.